The editor can only be used interactively. Today the program reads its first argument as a file to open and otherwise ignores the command line, so it has no version, no help and no usage error. Worse, there is no way to turn a batch of character files into printable sheets without opening each one and printing it by hand. I want `kestrix --export-pdf OUT.pdf FILE.QsZ...` to write one PDF with a page per character. It must run without a display. Problems with individual files must be reported on stderr, and the exit status must be usable by scripts.

Right now `main` installs the font substitutions and starts the catalogue loading on a second core. It builds a `QApplication` and then looks at `QApplication::arguments()`. If there is more than one argument, it resolves `arguments.at(1)` against the current directory and hands it to the window as `context.fileArgument`. So the entire command line is "maybe a file name". Anything else, including a flag, gets treated as a path the window tries to open. And the window always starts, which needs a display.

I'll parse the command line first, before the toolkit exists. The parser lives elsewhere and gives me an action: Version, Help, Usage, OpenWindow or ExportPdf, plus `files`, `output` and a `problem` text. Version, help and usage errors need no Qt at all, so a small function answers them and returns -1 when the toolkit is needed. Version and help go to stdout and report failure if the stream write fails. A usage problem prints "kestrix: " plus the problem and the usage text to stderr, and returns `kUsageStatus`. The window path then takes its file from `commandLine.files.front()` instead of re-reading Qt's argument list. That removes the `QFile::encodeName` round trip, because the parsed strings are already bytes.

I could have built the export inside the normal `QApplication` startup, after the catalogues load. But that would spin up widgets and catalogue loading that a batch job never uses. Instead the export branch comes right after the font substitutions, which still matter because the sheet is laid out with those faces. It starts only a `QGuiApplication`. It sets `QT_QPA_PLATFORM` to offscreen only when the user hasn't chosen a platform, so an explicit choice still wins. It also installs a message handler that drops Qt's environment warnings, such as a missing XDG_RUNTIME_DIR or session bus, but still passes critical and fatal messages through. That keeps stderr limited to lines about the files the script asked for. The actual work is `exportPdfBatch` with the current and executable directories. That function resolves stored picture paths the way the editor does, and it reports unreadable files as "FILE: message" while still writing the rest.

Edge cases to watch. The parser has to reject `--export-pdf` with no output or no files as a usage error rather than fall through to the window. When no file can be read, the batch writes "no character to write" and returns 1. A partial success still produces a PDF but exits 1. Passing `argc`/`argv` to `QGuiApplication` unchanged means Qt may see the export flags. That's probably harmless, but it's worth checking that Qt doesn't try to interpret them.

Tests should pin down a few things. The batch's status and error lines for a missing file, a bad picture, and an empty result. Page order must follow argument order. A shared picture should be looked up only once. On the parser side, version, help and usage should each give the right stream and exit code without touching Qt. Separately, the printer setup now falls back to the first installed printer when there is no usable default. Its "no printer" error should fire only when nothing is installed.